Every shortcut search, whether by target, icon, address or name, has its own separate scan and cure entry point. The startup-folder name search is one more pair of these. This makes it hard to keep them consistent. I want the startup folders to be one more folder list, and named shortcuts to go through one operation chosen by scan or cure mode. The behaviour must stay the same: only the startup copy of a named shortcut is found and removed, and the desktop copy is left alone.

Today there is a separate function for each search and direction: ScanShortcutByTarget and CureShortcutByTarget, the icon and internet variants, and ScanStartupShortcutByName and CureStartupShortcutByName. Each one either walks a ShortcutFolderList through the Walk or Named helper or calls a cached platform scan. The startup folders are not a list at all, so the startup name search has to be special-cased. I am adding StartupFolders to the ShortcutFolderList enum, mapped to STARTUPDIR then CMNSTARTUPDIR. It goes through the same filter that drops folders the machine does not have, so an empty STARTUPDIR leaves only the common one. That matters because "\\name.lnk" in an empty folder would otherwise point at the root of the current drive. I am replacing the per-direction pairs with NamedShortcuts(ctx, list, name, Mode) and a table of searches, where each search has its scan and its ordered cure walks. This seems better than adding yet another scan/cure pair.

Callers of the old startup functions elsewhere probably need updating, and that still needs a look. The tests should pin three things. StartupFolders yields exactly {SU, CSU}, and {CSU} once STARTUPDIR is cleared. Scan mode reports only the startup Evil.lnk and returns 1. Cure mode deletes that file, leaves the desktop copy, and returns 1.